The entry validation messages are always in English. Examples are "Invalid date.", "Invalid SYS." and "Range of PUL is 0 to 250.". Users who run the app in another language see the rest of the interface translated, but these error texts stay English. The same is true of the report and diary texts being localised alongside them. These messages should come out in the user's language through the same translation catalogue as the rest of the app. Translators should find them under the same "Tonolog" context. When no translation exists, the English text should stay exactly as it is today.

Today entryErrorMessage builds its text from plain literals. The bad-date line is appended directly. The per-reading faults come from a static constexpr table, lines, which pairs a ReadingFaults member pointer with a const char*. For each line whose fault is set in any reading, the raw text plus a newline is appended. Nothing ever reaches Qt's translator, so lupdate cannot extract these strings and the user sees English.

This code returns std::string and is plain document logic, so I won't pull QString and Tonolog::tr into it. Instead I'll use the std::string-returning translated helper from words.h, which probably wraps the translator and converts back to UTF-8. The table has to stay constexpr, so I can't translate while it is built. I'll mark each literal with QT_TRANSLATE_NOOP under the "Tonolog" context, so lupdate finds them and they stay const char*. At append time I'll call translated(line.text). The date message gets the same treatment, with the "\n" kept outside the translatable text so translators don't have to handle it. The context must be exactly "Tonolog", matching the other files, or lookups will miss.

The order of messages and the any_of check across readings stay the same. A test should pin down two things. With no translator installed, the output is byte-identical to today's, including one trailing newline per message and the bad-date line first. With a test translator loaded, each message appears translated. I still need to check that words.h is reachable from this file's include path.